Quoting large texts is slow. Every line goes through the full per-line quoting path, even though most lines already fit the width budget and only need the mark added in front. Quoting should be much faster on ordinary input, with exactly the same output. Callers should also be able to stream quoted output into a destination other than a std::string.

Right now QuoteStream::quote takes a string, splits the text with LineSplitter and sends every line through quoteLine. quoteLine then decides about smart or plain breaking and measures widths one character at a time. Most lines fit the budget, so nearly all of that work is wasted. I want quote to walk the breaks itself. A line is written in one piece, as the mark plus the content and its break, when it fits. It fits if its byte length is within the budget, because no line is wider in columns than it is long in bytes. Failing that, it fits if the vectorised measureFittingPrefix covers the whole content. Only the remaining lines go to quoteLine.

Because the fast path skips quoteLine, it has to set m_previousEnding itself whenever the break is non-empty. Otherwise a final line without a break would pick up the wrong ending. The output becomes a QuoteSink so callers can stream. The string overload wraps a StringSink that reserves space up front. Tests should check that the quick measure agrees with the character-by-character rules and that the break finder finds every kind of break.